The editor's insertion, undo and caret handling is unreliable in edge cases. Typing or pasting while the caret stands beyond the end of a line, replacing a selection, and undoing or redoing those edits do not consistently restore text and caret position. Undo steps that belong to one action are not grouped, so undo may take several presses. Re-wrapping lines after an edit can leave other positions stale. Bracket highlighting recomputes more than it needs to. The goal is that every edit, padding included, undoes and redoes as one coherent step with correct caret and selection positions.

Right now the editor's editing path goes through ReplaceSelectionRecorded(bool reselect), InsertLinesAt (which returns the end point and reports the actual start through an out-pointer), and undo replay through ReplayInsert and ReplayDelete, with RewrapFromLine returning an int. Insert, replace and replay are spread over these helpers. When the caret sits past the end of a line, padding blanks get added, and nothing cleanly tells the caller where the inserted text really begins or how many blanks were added. Undo records made by one user action are not tied together either.

I plan to have insertion report its result in a small InsertInfo struct: the start point, padding included, and padCols, the number of blanks added. InsertAtCaretEx, InsertTextEx (which takes a padColumns flag) and InsertLineModeNoWrap all fill it in. Recording then uses InsertRecorded with the caret from before the edit and a linked flag. Bulk line changes use RecordLinesReplaced, which takes the old and new line vectors, and CopyLines supplies the old ones. LinkRecordsSince(count) joins the records made since a mark, so one action undoes in one step. SetSelTextImpl(text, linkFirst) and ReplaceSelectionByNothing take over the work ReplaceSelectionRecorded did. Storing whole before and after lines means ReplayInsert and ReplayDelete can probably go. I chose this over extending InsertLinesAt's out-pointer because padding and linking would keep piling on more parameters. ByteCountInStr converts a column into a byte offset, which matters for multibyte text.

Caret movement needs care too. The public setters clear the column fix-up, the remembered column used for vertical moves. Internal moves must keep it, so they go through PutCaretX, PutCaretY, PutCaret and MoveVertically. RepaintSelection(a, b) repaints only the span that changed. RewrapLine(index, text) replaces RewrapFromLine. After a rewrap, MapPoints applies a mapping function to every stored point so the caret, selection and bracket marks follow the moved text. The bracket-match result gets cached in mutable members (a dirty flag, whether a pair exists, and the open and close points), because it is computed from const paths. Every edit and every MapPoints call must set it dirty again.

The implementation file needs updating at every call site, and it needs the functional header. Tests should cover typing past the end of a line and then undoing: both the padding and the text go, and the caret returns to where it was. Replacing a selection must undo as one step. Vertical movement should keep its column across short lines. A rewrap must keep the caret on the same character. Bracket highlighting must update after an edit.